The test server's address, port and time-outs live in process-wide state, and tests redirect them through test-only setters that must be undone by hand. Each station link should carry its own endpoint and limits. The test runner should then own its link, start it disconnected and release it when the run ends.

Today the runner memsets its context, so the server field is a null pointer to a link that holds only a socket. The endpoint and time-outs come from globals that tests override with SetServerEndpointForTest and SetServerTimeoutsForTest and then reset. Reading "no server" means testing for null. Because the link is about to become a value that carries its own address, port, limits and socket state, an all-zero context is no longer a valid "not connected" state. A zeroed socket is probably a real descriptor, and empty limits probably mean nothing sensible. So after the memset I set context.server from UnconnectedServerLink() explicitly, and I update the comment to match.

The runner now owns the link, so it has to release it. At the end of Run I call Disconnect on the link before SocketCleanup. That order keeps the socket from being closed after the socket layer has already gone. Disconnect is a no-op on a link without a socket, so runs that never connected are fine. The test fixtures should disconnect context.server in TearDown. A test should confirm that a run which never connected reads as not connected.